Terminal session output arrives in chunks, and a chunk can end partway through a multi-byte UTF-8 character. Decoding each chunk with `utf8_lossy` then shows replacement characters for text that is actually valid. Characters split across chunks should come through intact.

Today each chunk is decoded on its own. `utf8_lossy` turns every ill-formed sequence into U+FFFD, and a character cut off at the end of a buffer counts as ill-formed. What's missing is a way to ask how many trailing bytes form a genuine prefix of a character, so the caller can hold them back and prepend them to the next chunk. Plain invalid bytes should not be held back; they should still decode to U+FFFD right away.

I'll walk back at most three bytes, which is the longest incomplete tail possible. An ASCII byte ends the search with 0. Continuation bytes are skipped. At a lead byte I accept only C2 through F4, and I reuse `utf8_sequence_length` rather than re-encoding the second-byte ranges for E0, ED, F0 and F4. As I read it, the tail counts only if that call reports an incomplete sequence whose valid bytes cover all k bytes. An empty input, a complete character, or a run of continuations with no lead all give 0.

The terminal command side still needs the actual carry-over, and that code needs a look. Tests should pin down:
- every cut point of two-, three- and four-byte characters
- complete characters at the end
- C0/C1 and F5 leads
- a bad second byte such as E0 followed by 80.